On Windows, committing an in-place save deletes its journal, but that deletion is not guaranteed to reach the disk. If the power fails just after a commit, the journal can come back with all its bytes. The next start then treats it as valid and puts the old content back over a save the user saw succeed. A committed journal must never be played back, even if it reappears after a power cut. Recovery should also stop accepting a file length that no save could have left, such as a file another program cut short.

Today CommitInPlace commits by calling files.Remove on the journal, and the comment there already assumes that a journal coming back after a power cut gives the old content back. On Posix the removal is on the disk once the folder is synced. The Win32 file system has no such promise, so a journal that returns is whole, passes Check, and is played back as Valid. Separately, CheckState accepts any file length between the old and the new one. That range is wider than what a rewrite can actually leave.

A removal that may not last cannot be made to last, so I make the journal useless before removing it. I plan a Retire function that, where Provides().lastingRemove is false, opens the journal, seeks to 0, cuts it there and syncs, and only then removes it. A real journal is never shorter than headerSize, so an empty one cannot be mistaken for a journal that is still needed. I considered just raising the header-size refusal, but that would leave the name in the Refused list for a person to deal with after every unlucky power cut.

In Check, once the file has passed the ownership, regular-file and single-link tests, a length of exactly 0 becomes a new Spent verdict. It still returns before the header is read. FindAll passes Spent through to Found::Verdict::Spent, and PlayBack removes such journals instead of refusing them. This needs a new lastingRemove field in Promises: true for Posix, false for Win32. CommitInPlace switches to Retire. A journal left empty by a crash while it was being created would also count as Spent. That is probably harmless if the journal is always written and synced before the file is touched, but it needs a look.

In CheckState I replace the range test. The length must equal the old length or the new one. The only other accepted case is a content that grows, caught on a sector's edge strictly between the two lengths, since writing proceeds in sectors. The fault-injection test's commit point must move: where removal may not last, the commit is the CutAtPosition before the Remove. Tests should show three things. A cut before CutAtPosition still rolls back. A cut after it keeps the new content and clears away the empty journal. A file truncated to a length that is not on a sector edge is refused.